Text set in Wingdings, Wingdings 2, Wingdings 3 or Webdings in WMF/EMF files is drawn as if it were the Symbol font, so it comes out as Greek letters or other thin glyphs rather than the dingbats the author chose. These fonts should render as their own signs, so that pages like the wmf2svg symbol-font-tables sample look the way they were designed.

Today symbolFont() returns true for any font whose charset is the symbol charset or whose face is named "Symbol". decodeText then sends every such code through symbolToUnicode, and drawText picks Liberation Serif. A Wingdings "J" therefore turns into a Symbol-table letter and not a smiley. I plan to sort fonts by face name into Symbol, the four dingbat faces, or Other. Each dingbat face gets its own table to Unicode, and the text is drawn in Symbola or DejaVu Sans. Other faces of the symbol charset, Marlett for example, keep their codes so their own face can draw them. The EMF wide-text and small-text paths need the same switch.

Many dingbats fall outside the Basic Multilingual Plane and arrive as surrogate pairs. So drawText has to count surrogate pairs as single characters, both when it matches the dx array against the text and when it draws per-character advances. A unit test should check the face lookup and the mappings. A reference test on wmf2svg_symbol-font-tables.wmf should check that the Wingdings area is dense.